The main window loads the vector maps and the tile store, but the two are not connected. Base map tiles are never rendered from the vector data, and map windows that should draw the vector map directly have nothing to paint with. Also, after a wheel-zoom step the altitude colours do not follow the new view, even when the "adapt altitude colours" setting is on. This should be wired up and torn down cleanly.

Today SetUpTiles creates FTiles and loads the tiles database when the data folder exists, and that is all it does. The tile workers' snapshot has no generator for vector tiles, and no painter is registered for the direct vector map layer. FinishWheelZoom only drops the wheel frame, removes the posted redraw events and redraws. I want a separate step at the end of SetUpTiles. It puts a Generate lambda and FreeFrame into the workers' snapshot through UpdateSnapshot, and that lambda calls TVM2Container::GenerateVectorTile. It then creates a TVectorMapLayer, registers it under mlDirectVectorMap with a TMapPainterScope, and sets MapPainters().AdaptAltColors to set the container's AdaptAltColors flag. The step returns early when there are no vector maps or no tiles, which covers windows built by tools or tests.

Lifetime is the delicate part. The lambdas capture a raw container pointer. That only works if the workers stop before FVectorMaps is freed, and I will note that assumption in a comment. FreeTiles must clear AdaptAltColors and reset the scope before the layer, all before StopWorkers and before the container goes away. The header needs the new members and the forward declaration. On the map form side, FinishWheelZoom calls the hook with FSettings.AltColorsAdapt before the single RedrawMap. A test should check that the hook runs exactly once per step, carries the setting for both true and false, and runs before any draw, with exactly one draw after it.